The settings file param.bin can only keep a port name of up to 30 Latin-1 characters. Longer device paths are cut short when saved, and characters outside Latin-1 are mangled. The name loaded on the next start is then not the port the user chose. The whole name, in full Unicode, should survive a save and load. The file must still start with the same 54-byte layout, so that older readers of it find every field where they expect it. A damaged or foreign extra part must never replace a name that otherwise loads.

Today the header documents a fixed 54-byte little-endian record. Its port name field holds at most 30 8-bit characters. SaveSettings builds it with toLatin1().left(kPortNameMax), so a long or non-Latin-1 name is lost for good. LoadSettings also reads an optional stream byte at offset 54. Besides the settings struct, kSettingsFileSize, kStreamFlagOffset and kSettingsFileName, the header declares kPortNameMax, IsOfferedRate, RefreshIntervalMs and the load/save pair.

I don't want to widen or move the 54-byte fields, because that would break every existing reader. Instead I grow the optional tail. Byte 54 stays the stream flag, written only when needed. When the name does not fit the short field, that byte is followed by a 16-bit little-endian byte count and the whole name in UTF-8. The short field still gets a best-effort copy: the first 30 characters, with '?' for anything outside Latin-1. I'm declaring ShortPortName and NeedsWholeName in the header because both the saver and the tests need the same definition. PortName becomes UTF-8, bounded by kLongNameMaxBytes = 0xFFFF, which is what the length field can express.

There are a few edge cases. ShortPortName must count code points, not UTF-16 units, so a character outside the basic plane becomes a single '?'. A name whose UTF-8 form exceeds 0xFFFF bytes is chopped at a character boundary, taking care not to split a surrogate pair. On load, the whole-name field is ignored in three cases: it is cut short, it is not valid UTF-8, or its short form disagrees with the short field. That way a truncated or unrelated tail cannot override a name that loaded cleanly. The loader only consults the tail when the short length is at most 30. The header comment on LoadSettings needs updating to say all this. The port dialog's own length check probably needs a look, so it accepts names up to the new bound.

The fuzz checker has to stop asserting that names are at most 30 Latin-1 characters. Instead it should compute the expected name independently: the short field's name, or the decoded tail when that is complete, round-trips as UTF-8 and matches the short field. Its round-trip check should also expect the new file length. A test should pin down long names, non-Latin-1 names, supplementary characters, and a tail whose length runs past the end of the file.